When the command-line tool asks for a password on the terminal, characters typed right after the prompt appears can be shown on screen or lost. The password must never be echoed once the prompt is visible, no keystroke should be dropped, and input typed after the password should survive.

Right now readTerminalPassword writes the prompt first and only then calls echoOff. A user who starts typing as soon as the prompt appears can have those first characters echoed, because echo is still on. The comment I am adding also says that switching echo off would throw such input away, so echoOff probably changes the mode with a flush. Either way the password comes out wrong or is half visible. The simplest fix is to switch echo off before writing the prompt. Then nothing typed after the prompt can be echoed, and nothing is pending yet for the switch to discard. If echoOff fails we still return NoTerminal, only now without having printed the prompt.

The same concern applies to restoreTerminalEcho. It restores the saved mode with TCSAFLUSH, which discards anything typed ahead after the password line. I am changing it to TCSANOW so the mode returns at once and keeps that input. A pseudo-terminal test should type the password immediately after the prompt appears. It should then check that the whole password is read, that nothing is echoed, and that input typed after the line is still readable once echo is restored.